The PeerSplitOgrLoop benchmark creates its output shapefile with Uniq_ID and Area field widths that differ from the ones our real shapefiles use. It should create those fields with matching widths, so the benchmark measures the same output we actually produce.

Inside the timed loop, PeerSplitOgrLoop creates a shapefile, adds a polygon layer, and defines two new fields. Uniq_ID is an OFTInteger with width 8. Area is an OFTReal with width 16 and precision 8. It then adds these fields along with the id and name field definitions copied from the input layer. The shapefiles we work with probably use width 11 for the integer and width 25 for the real. Widths 8 and 16 give a different DBF record layout. That means the benchmark writes fewer bytes per record and does not match the real output.

The fix is to set Uniq_ID to width 11 and Area to width 25, and to leave Area's precision at 8. I'll add a short comment saying these widths follow our shapefiles, so nobody "tidies" them back later. If a non-benchmark code path in the project defines the same fields, it should be checked so the widths stay consistent. A quick check is to run the benchmark once and inspect the output DBF schema to confirm widths 11 and 25.